When someone passes `--port` a name that is almost, but not quite, a network serial port, the error does not help. Examples are `telnet://127.0.0.1:4001`, a mistyped `rfc2117://host:4001/`, a bare `localhost:4001`, or an unbracketed IPv6 address such as `rfc2217://::1:4001`. Today the first three are treated like ordinary device names, and the IPv6 one is reported only as "not a host name or address". These should be recognised as attempts at a network address. The message should say what is wrong and give the exact `rfc2217://` form to type instead. Real device names and paths must be left alone.

Today `ParseNetworkPort` splits the part after `rfc2217://` at a colon and checks the host with `HostCharacter`. For `rfc2217://::1:4001` the host comes out as something containing colons, and the user gets the generic "'...' is not a host name or address". The real cause is missing brackets. I check for a colon in the host before the character check and say so, quoting the bracketed form built from the same host and port text. For anything not starting with `rfc2217:`, `IsNetworkPort` is false, and the caller in the driver-loading path only validated names that were network ports. Everything else went on to be opened as a device, where probably only a vague failure came back.

I add `MisnamedNetworkPort`. It answers two shapes. The first is `SCHEME://...`, where the scheme is non-empty and made of alphanumerics, `+`, `-` or `.`. The second is a bare `HOST:PORT`. For a scheme, I strip one trailing slash from the rest. If what remains parses as `HOST:PORT`, the hint is `rfc2217://` plus that text. Otherwise it is a generic example. I test the `HOST:PORT` shape on the last colon, with an all-digit port. The host is either bracketed with something inside, or all host characters with at least one letter or dot. These rules keep names like `/tmp/port:1` (slash), `COM5` (no colon) and `\\.\COM12` out, and refuse a host made only of digits. I return an empty string for anything else, so device names pass untouched.

A file or device could genuinely be named like `host:4001`, so the function only describes the shape. The header comment leaves the presence check to the caller. The driver code then needs a `PortNameMistake` helper. It keeps the existing malformed-rfc2217 refusal, and it reports a misnamed address only when `platform::SerialPortPresent` says no such port exists. `LoadDriver` then uses that helper in place of its inline check. An alternative is to reject these shapes outright in the parser, but that would wrongly refuse a real device with such a name.

Tests should pin down that the unbracketed IPv6 refusal mentions the bracketed form `rfc2217://[::1]:4001`. They should also cover an unknown scheme naming itself, the typo'd scheme with a trailing slash getting the right suggestion, and a bracketed IPv6 host under another scheme. An empty `socket://` should get the generic example, and bare `127.0.0.1:4001` and `localhost:4001` should be called out as needing a scheme. Device paths, Windows names, a path with a colon, and a valid `rfc2217://` URL should all yield an empty string.